When a button's skin is removed or loaded through the field it reads from (its skin manager being switched off and back on), the button does not follow along. A fade that is running should stop, the skin data should reset, and it should come back sized correctly once the skin returns.

The fixture's Enter() starts a hover fade on the button. When manager.SetActive(false) unloads the skin, the button probably keeps its cached skin data and fade state and goes on animating against bitmaps that no longer exist. When SetActive(true) brings the skin back, the button probably never re-resolves its skin index or recomputes its bounds. Rather than having each owner tell the button to refresh, I want the button to react to the change in the skin field it already reads. That keeps the removal and load paths in one place. Where that notification gets wired up still needs a look.

The test should pin down four things. The fade is running before removal and has stopped after it. SkinData().SkinIndex is -1 while the skin is gone. The index is non-negative again after reload. Bounds().Width is back to 16, which matches the size the fixture's skin gives it. The existing GDI-leak cycle test should still pass, since a torn-down fade must not leave objects behind.